The batch command checks its outputs too late and too loosely. The table and picture are only checked after the whole data file has been read, which can mean waiting on a FIFO. They are compared only with the data and result files, not with the backup, with each other, or through links. `--ausgabe /dev/null` asks for `--ueberschreiben` and would be replaced. `/dev/stdin` as data file puts results under /dev. Names that are not UTF-8 get silently renamed. All outputs should be checked up front and again just before writing, with clear messages.

Today `befehlStapel` reads the data first, through `DatendateiVorbereiten`, and only then builds the `Dateiplan` and checks the table and picture with `zielPruefen`. That check compares a target with `plan.eingabe` and `plan.ausgabe`, through `dieselbeDatei` and an absolute-path comparison, and refuses an existing file unless `--ueberschreiben` is given. It never compares the table with the picture. It never considers the backup. It never looks again before `auswertungSchreiben` writes, so a file that appears during a long run is simply overwritten. `nebenErgebnis` places a bare name beside `plan.ausgabe`, and that path may already have had its links followed, so it can point into /dev. For `--ausgabe`, `QFileInfo::exists` treats /dev/null as an ordinary existing file. Arguments are decoded with `fromLocal8Bit`, which quietly changes a name in another encoding.

I'll move all output planning into `ausgabenPlanen` and call it before the data is read. Then a taken name is reported without first draining a FIFO. The result-file branches carry over almost unchanged, with two differences. For `--ausgabe`, only a real file (`ZielartVon(...) == Zielart::Datei`) needs `--ueberschreiben`, so devices and FIFOs are written into. Without `--ausgabe`, a data file whose cleaned absolute path starts with /dev/ or /proc/ is refused with exit 2, and the message asks for `--ausgabe`.

Rather than keep a growing `zielPruefen` that knows the table and picture by name, I'll describe the extra outputs in a small table, `kZusatzausgaben`. Each entry holds how messages name the output, a member pointer to its option, whether it needs graphics, and its writer. Each named output goes into the plan through `AusgabeHinzufuegen`. `AusgabenPruefen` then checks all of them against the data, the result, the backup and one another, and `AusgabeHinzufuegen` notes whether each name was free when planned. That check lives with the plan, so the result writer can run it again in `einsetzen`. `zusaetzeSchreiben` runs it once more per target, with `&ziel`, just before writing, which catches a table that appeared mid-run. If the reason ends with "besteht bereits." I append the `--ueberschreiben` hint. A fourth output would then be one more table entry, not another hand-written comparison.

Some edge cases need care. `nebenErgebnis` must use the name the user gave (`aufruf.ausgabe`, or else the data file), not where its links resolve. The `QGuiApplication` is now created lazily inside an optional that outlives the block where it is built. Qt keeps a reference to argc, so `qtArgc` and `qtArgv` must be static, not locals of that block. The type lookup in `zusaetzeSchreiben` matches on `was`, so the strings in the table and in the plan must agree. For arguments, I'll reject invalid UTF-8 outright with exit 2 and show the bytes in escaped form, up to a bounded length. Guessing another encoding would open or write a different file.

The help text needs a paragraph on the pre-run checks, on devices and FIFOs being written directly, and on /dev data needing `--ausgabe`. Elsewhere, the result writer has to take a general device instead of `QSaveFile` so FIFOs can be written, and that part still needs a look alongside this.

The tests should pin down several cases:
- a table named like the data file;
- a table equal to the backup;
- a table that links to the not-yet-written result;
- table and picture under one name;
- a table that appears while a FIFO is being read, which must survive with its content;
- an unwritable folder, and a folder given as result;
- every output being a FIFO, which must succeed;
- a non-UTF-8 argument.
The exact messages and exit codes should be asserted for each.